If a FIFO stands where the debug log file should be, starting the debug log hangs. The open waits for a reader that never comes. The start should instead end the process with code zero, as it does when the log file cannot be created, and leave the FIFO in place.

The CDebugLog constructor calls createFileIfMissing first so that the file is made under the user's permissions. It ignores the result and then opens m_stream on the name regardless. A stream open on a FIFO with no reader blocks for ever. The writers are now meant to touch only regular files, and createFileIfMissing is probably becoming one of them. If so, it returns false for a FIFO, a link to one, or a device. The simplest fix is to open the stream only when that call succeeds. When it doesn't, the stream stays closed, and openLogFile probably takes the same path it takes for an uncreatable file, ending the process with code zero. I'd rather reuse that guard than add a separate file-type check before the stream open.

The death test should make a FIFO under the log's name and expect the process to exit with code zero. It should also check afterwards that the FIFO still exists. Inside the child, a FifoRelease on the name keeps a regression from hanging the test: if the open blocks anyway, the release supplies a reader, the log opens, the process does not exit, and the test fails.